When the file list shows a different folder than the file being edited and I click a file there while I have unsaved typing, the app asks whether to keep my changes. If I pick Cancel, the typing is kept and the edited file stays shown, but the clicked row stays selected. The list then names a file that is not the one on screen, and clicking that same row again does nothing, so I can't get the prompt back to open it. The same happens with a row in "Found Files". After Cancel, no row should stay wrongly chosen, and a second click should ask again.

Right now FileListSelectItem takes the selected row's caption and assigns it to CurrentFile, then calls ViewCurrentFile. When there is unsaved typing, that asks the question. On Cancel, CurrentFile goes back to the typed file, and the view stays as it was. But nothing releases the row the user clicked. In KeepViewEdits, SelectDiskListRow(CurrentFile) only helps when the typed file's row is in the listed folder. When the list shows another folder, the call probably finds nothing, and the clicked row stays selected. So the list selection names a file that is not shown. Because that row is already selected, a second click probably fires no new select event, and the prompt never comes back.

I'll fix this in two places. In FileListSelectItem I remember the chosen caption, and if CurrentFile no longer equals it after ViewCurrentFile, I clear the selection on that view. This covers both the disk list and slist, since both go through the same function. In KeepViewEdits I use the result of SelectDiskListRow, which I'm assuming returns whether it found the row, and clear the disk list's selection when it fails. That handles paths into KeepViewEdits that don't come through a row click. I prefer this to forcing a re-fire on re-click, because a row that names the wrong file is the actual inconsistency, and clearing it fixes both symptoms.

Edge cases: if the user answers No, CurrentFile becomes the chosen path, so the selection must stay. If the typed file's folder is the one listed, its row gets reselected as before. For "Found Files", slist has no folder concept, so only the comparison in FileListSelectItem protects it.

The test writes a file in a sibling folder, types, and switches the start folder. It answers Cancel and checks several things: only one question was asked, CurrentFile and the caption are unchanged, DiskListSelectedPath is empty, and the view is still modified. Then it answers No on a second click of the same row. That must ask again, show the other file, select its row, and leave the typed file on disk untouched. The same sequence runs through an slist row, checking that Selected() is null after Cancel.